Two failed-save cases in the editor produce a muddled or wrong report. When another program is writing the file's journal, the user may get a separate journal notice on top of the refusal. When a save first rolls back an old journal but cannot remove it, the user gets two messages, and the failure text may say nothing was written even though the file was put back. Each failed save should give one accurate message.

Today `RunSaver` treats the journal as already told with the failure only in two narrow pairings: `notSettled` with a `kFailed` recovery, or `journalInTheWay` with a `kKept` recovery. Any other failure still goes on to `TellJournalNotice`, so a second box appears. That covers the `busy` failure, where another writer holds the journal, and the case where this job rolled the file back and the journal stays. I am making the rule depend only on the failure kind: whenever the save failed because of `notSettled`, `journalInTheWay` or `busy`, the failure message owns the journal story and no separate notice is shown. That is simpler than adding more recovery pairings, and it matches how `DescribeSaveFailure` already builds its text. `TellJournalNotice` should also skip `kBusy`, because a journal held by another writer was never examined.

In `DescribeSaveFailure`, a `journalInTheWay` failure after a `kRolledBack` recovery must not fall into the branch that is probably followed by `kNothingWritten`. The rollback did change the file. So before the generic `journalInTheWay` branch, I return `kWriteFailed`, then the rolled-back description, then `kEditsKept`. The rolled-back description now includes the staying journal's error and path, and says that saves are blocked. The tests should pin down the exact single message and the unchanged file in the busy case, and that a later save succeeds once the journal is free. For the rollback case they should check one message, the original bytes, and that the document stays modified.